When a log may begin after a snapshot, its first frame is allowed any lsn up to a limit, and nothing before that frame checks it. If damage changes the first lsn to another value within that limit, the frame looks intact. The frames after it then appear to be the broken ones, and with damage cutting on, the open can keep the first frame under an lsn its snapshot already holds. The open should instead fail at offset 0, leave the file unchanged, and say clearly that the first frame's lsn is in doubt.

The reader accepts a first frame whose lsn is anywhere from 1 up to `max_first_lsn`. Each later frame is checked against the one before it. Suppose bit damage turns a stored 40 into 43. The first header still passes, and the mismatch only shows at the second frame, which carries 41. The existing tests in `FirstFrameMayCarryAnLsnUpToTheAllowance` only cover failures at offset 0 with `last_intact_lsn` 0, and they hardcode those values. As far as I can tell, this case most likely ends as header damage at the second frame. With `truncate_on_corruption` it is probably cut there, which keeps a one-frame log whose lsn overlaps the snapshot. That is the outcome that must not happen.

The reader needs to tell "the second frame is wrong" apart from "the first frame's lsn is wrong". I will use the frames after the first as witnesses. If the second frame and the whole frames after it follow each other, but they would follow a different first lsn that the allowance also permits, the first lsn is the one in doubt. The open then fails at offset 0 with a new message saying the first frame's lsn is not followed by the frames after it. The line carries the stored `lsn` (43) and the `next_lsn` the followers imply (41). No cut is offered, because a cut at offset 0 would keep no frame anyway. Putting back a good copy is the way out.

If a third frame follows the first and the second does not, the second frame is the changed one. For example, the first is 40, the second is raised to 44, and the third is 42. That stays ordinary header damage at the second frame's offset, with `last_intact_lsn` 40. The allowance also matters in another case. When only lsn 1 is allowed and the first lsn is changed to 4, the first frame itself is header damage at offset 0. Whether damage is cut or not, the doubted first frame fails the open the same way, so I test both settings.

The table test needs two new shapes that raise the first or the second header's lsn by 3. Each case also needs an expected offset and `last_intact_lsn`, defaulting to 0. I will check the logged `lsn` against the first lsn as its header stores it, but only where the line is at offset 0 and is not the not-cut message. For the in-doubt line I will also check `next_lsn`.

The randomized test should gain a kind of change that writes a low lsn, 0 to 11, into one of the first three headers. It should also gain a mode with `max_first_lsn` 10, in which the first frame's own lsn is checked only by the frames after it. That mode also treats empty frames as damage. Whenever an open fails, I will capture the error line's `offset`. Where empty frames are damage, that offset must equal the start of the first changed frame, so a cut there would keep every frame before it. Where empty frames are intact, zeros from a header's checksum on read as an empty frame, and the line names the frame after it. So I will only assert the offset in the damaged mode.

On the reader side, the payload read probably has to be factored out, because the first frame's verdict waits on the frames after it. A server-level test should also show that the start fails naming the doubt and leaves the files unchanged. I still need to look at that.